Merging freshly written quote lines into each symbol's stored file is slower than it needs to be. The merge scans the new text again to find each line, even though the writer has just produced those lines and already knows where each one starts. The merge should be able to take those line positions straight from the writer when they are reliable, and it should still work correctly when they are not.

Today clsSortstock receives the new lines as one QByteArray through geefgegevens and their dates through geefdatums. readFresh then walks the text to pair each line with its date. The writer already knows each line's offset when it appends it and puts CR LF after it. I want an optional way for the writer to pass those offsets in, as a vector of qsizetype, alongside a flag telling the merge they were given. With that, the merge can cut each entry straight from its start, ending it two bytes before the next line's start or before the end of the text. I will also add a way to take the vector back after the merge, the same way takeDates returns the dates, so the writer keeps the allocation.

The offsets are only valid when every line ends with its own CR LF, contains no other LF, and is not empty. Table rows have their fields cut at every LF, but lines produced by appendQuoteLine might contain one. So the writer has to check each of those lines and otherwise fall back to scanning. There must be exactly one start per date. Tests should check that both paths give the same merged file, including a line with an embedded LF, which must make the writer skip passing starts.